Pursewise gives no view of upcoming card dates: due dates, expirations and the like. Users want a Reminders window that can be opened from the main window's menu strip and that can also appear beside the main window at start-up. It should stay current as data changes, and it should not take keyboard focus away from the main window.

Today ProgramWindows builds every window once at start-up and stores each one in a QPointer on Ui. Ui::refresh refreshes main and form1, and showMain shows, raises and activates the main window. I'll construct TReminders last, parented to m_ui.main, and store it in Ui::reminders. Ui::refresh should refresh it only when it exists and isVisible(). Each refresh rebuilds the lines from the list's cells and reads every card's info file, so a hidden window should not pay that cost. The benchmark set pins down that cost for 24 cards, measured against a plain read of the same files.

For start-up, showMain asks reminders->showAtStart() whether it showed itself. On some platforms showing a window activates it, so when it returns true I call m_ui.main->activateWindow() again and the keyboard stays with the main window. I prefer this to a flag like Qt::WA_ShowWithoutActivating because that flag is not honoured everywhere. Both paths guard against a null pointer. The menu strip needs an "LReminders" label wired to showReminders(), plus layout entries for it. A test should check that a hidden window is not refreshed and that the main window stays active after start-up.